An administrator using vemo-admin has no way to say where a user may log in from. `user set` changes only the login limits, the time-out and the ratio, and `user show` does not say which addresses a user is allowed or refused from. I want to give a user an allow list and a deny list of numeric addresses and CIDR blocks, separated by commas, and I want an empty value to clear a list. I want to see both lists in `user show` and in its JSON. A bad entry must be refused as a usage error before any account is touched.

At present `setLimits` collects the numeric limit changes and refuses to run when there are none. It then opens the accounts, applies the changes and saves. `showUser` and `userJson` print only the limits and the folders. The account model probably already carries `allowedAddresses` and `deniedAddresses`, since the store, the wire protocol and the GUI page are gaining them. The CLI is the missing piece. I'll add `--allow` and `--deny` options to `user set`. Each value is checked with `addressRulesProblem` before `openAccounts`, so a malformed entry such as "10.0.0.0/33" or a hostname gives `kExitUsage`, names the offending option, and leaves the saved accounts untouched. The "needs at least one of" check also has to accept these two options on their own. An empty string is a valid value and means no rule, so I test with `args.has` and not by checking the value for emptiness. Each list is set only when its option is given, so changing one leaves the other as it was.

In `user show`, an empty allow list reads "any" and an empty deny list reads "none". The JSON gets `allowedAddresses` and `deniedAddresses` members. The help text for `user set` gains the two options. The test should set both lists, check that an invalid /33 block and a hostname are rejected on the right option, check the text and JSON output, and check that clearing `--allow` leaves the deny list intact.